The comments on the linker wraps for XOpenIM, dlopen, XMapWindow and XMapRaised say what each wrap does, but not why it has to be a wrap at all, or what would break if it were dropped. The libXrandr note also gives the wrong reason for the wrap: it talks about a second Xlib on the same display, when the real concern is start-up cost. A maintainer reading these wraps should be able to see three things: why FLTK 1.3 leaves no other way to do it, what each wrap protects, and which desktop test would fail without it. No behaviour should change.

The four wraps do their jobs, and I am not touching their code. __wrap_XOpenIM makes FLTK's input-method opens fail while the input method is put off. __wrap_dlopen returns nullptr for any file whose name contains libXrandr. __wrap_XMapWindow holds back the map of a FormWindow until the event loop next waits. __wrap_XMapRaised maps a held window on top when it is let go.

What the comments lack is the justification. A wrap through the linker's --wrap is heavy-handed, so the header comment should say the rule outright: each wrap stands only where FLTK 1.3 offers no switch, and a desktop test fails without it.

I then want each comment to carry the specific fact that makes it necessary. For XOpenIM, it is not enough that FLTK opens the input method early. FLTK also keeps the first one it gets, in the locale of that moment, and that is why an early open cannot simply be redone later. For XMapWindow, the point is that FLTK makes and maps a window in one call, so there is no hook between the two steps. For XMapRaised, it matters that taking the focus is something a form does as it is shown, so the raise path is hit on every show and not only on rare focus changes.

The libXrandr comment needs the most rework. It currently blames a second system Xlib sharing the display. The reason I can actually stand behind is cost: libXrandr drags eight shared libraries in with it, a second Xlib among them. That comes to some 900 KiB and about 7% of the start's instructions. The launcher already reads the screen as it starts, so losing screen-change notices costs it nothing. I will write those figures down as they stand and not add more.

I also want each comment to name the desktop test that depends on it. That is probably desktop.put_off for the input-method and dlopen wraps, and desktop.first_frame for the two map wraps. I still need to check those names against the test sources so the comments point at real tests. The NOLINTBEGIN range and the extern "C" declarations stay as they are.

Since only comments change, there is no new behaviour to pin down. The build and the existing desktop tests should pass unchanged. The useful check is a manual one: remove each wrap in turn and confirm that the named test does fail, so each comment's claim holds.